Loading a large query result is slower than it should be because every cell's text is built as its own separate string, and every row is rebuilt from fresh values. I want a result load to append each cell's text into one shared buffer, and to refill an existing row's values in place. The text a user sees must not change at all, including the longest forms (extreme currency, 128-bit decimals, the last representable date, infinities, NaN dates, long text, GUIDs). The buffer's earlier contents must be kept, and a refilled value must behave like a freshly made one.

Right now a cell's visible text comes from displayText, which returns a new string per value. Dates also go through generalDateText. A load that walks thousands of cells therefore pays for one allocation per cell and then copies the text again into whatever holds the grid. Rows are refilled by assigning freshly constructed Values, so a text cell that replaces another also gets a new allocation.

I plan to add appendDisplayText, which writes into a caller's string, and a setText on Value that reuses the value's storage. I don't want a second formatting path that could drift from displayText. The appended output has to be byte-for-byte what displayText returns, so I'll keep one formatter and have the two entry points share it. Formatting into a fixed scratch array is tempting, but then the worst cases must fit. Those are an INT64_MIN currency, which reads "-922337203685477.5808", and a negative decimal with both 64-bit halves full and scale 10. Others are tiny subnormal and infinite doubles, the most negative single, a date of 12/31/9999 11:59:59 PM, a negative date, a time-only value, a NaN date, 300 characters of text, binary, a GUID, null, boolean and the error value. A too-small buffer would quietly truncate one of these.

For setText, the risk is leftover state. A short text written after a long one must not keep a stale tail. A text written over a currency or a decimal must take on the text type and drop the old number or decimal fields. Otherwise equality with Value::text fails, or the cell renders as the old type.

The tests should start the buffer with a marker prefix. After each value, they check that the whole buffer equals the prefix plus the concatenated displayText results, which catches both wrong text and clobbered earlier contents. They should also pin the exact strings for the maximum date and the minimum currency, so both paths can't be wrong together. For setText they compare against fresh text values after long text, after a currency and after a decimal.